Sending a named pipe, socket or device file through the app misbehaves today. A pipe can hang the send worker forever, because opening it waits for a writer, and other special files give a misleading "read failed" message. Such files should be skipped right away with a clear message saying they are not regular files. Directories should still be skipped silently, and missing files should still be reported as unreadable.

Right now sendFiles drops only directories, checked with is_directory. Everything else gets beginSend and is launched on a sender worker, where sendFile opens the path with O_RDONLY | O_CLOEXEC. After that it does fstat and requires S_ISREG. The trouble is that a plain open on a FIFO blocks until some writer appears, so the worker never gets as far as fstat. Sockets fail in open and devices reach the check, but both fail as "transfer.read_failed", which is wrong for them. So in sendFiles I'll call status() once and use its type. Directories are skipped as before. not_found goes on to the worker, as the task asks, so the missing file is still reported unreadable. Any type other than regular or not_found is rejected before beginSend with a new "transfer.not_regular" message, so the send count never goes up for it.

The path can change between that check and the open, so sendFile also needs protecting. Adding O_NONBLOCK makes open return at once for a FIFO. I expect it to have no effect on reading a regular file, but that is worth checking. The existing S_ISREG test then catches the pipe, and I pick the message by whether the fd is valid. The new L10n key must be added to every locale file. Tests should cover three cases: a mkfifo path yields not_regular without hanging and without calling beginSend, a missing path still yields read_failed, and a directory is skipped silently.